Two problems with the combo box emulation. First, an owner that follows the user's choice through the entry's change notice misses some choices. If two list items read the same and the user picks one and then the other, no change notice arrives, because the entry text does not differ. Every choice from the list should announce the entry text. Setting the text directly should still announce only a real change.

Second, a folded drop-down combo paints its whole window, which is taller than the entry line. That hides the controls below it that the dropped list would otherwise cover.

Today SetText clips the text to state.limit and returns early when window->text already equals it. Only when the text differs does it invalidate and send CBN_EFCHANGE. Selected reaches the same function after sending CBN_LBSELECT. So picking item 1 after item 0, when both read "same", yields CBN_LBSELECT alone. An owner that keys on the entry notice never learns of that second choice. I add a defaulted flag to SetText that marks the text as coming from a list choice, and only Selected passes it. This keeps the early return for every other caller, so WinSetWindowText with the same text twice still announces only once. Always notifying would have broken that. Checking the selection index inside SetText would have mixed two concerns. I write a comment above SetText that states the rule.

Paint currently fills the whole update rectangle with the dialog background. The window spans the folded list area as well, so it covers whatever lies beneath. The entry line is already computed as at most 14 pixels at the top. I fill only that strip and leave the rest unpainted, so the parent and siblings show through. The field and button are drawn within that strip already, so nothing else needs moving.

The tests should pin down three things. Choosing indices 0, 1 and 1 each gives CBN_LBSELECT followed by CBN_EFCHANGE, including a repeated choice of the same index. Setting identical text twice notifies once. A combo 60 high over a red parent shows non-red at the entry line and red below it and at the origin.